When a database-accesser, game-document or HTTP request test fails partway, for example when a pump gives up or an early ASSERT returns, operations it started can still be registered and running. Those operations hold pointers to listeners, recorders and requests that live on the test's stack. When the manager or accesser later tears them down, it reaches into objects that are already gone. A single failure then turns into a crash or garbage output that hides the real cause. Every test that starts operations should end them before its locals go, however it exits.

Today these tests build listeners, recorders and request structs as stack locals, hand pointers to them to a new operation, and pump until the listener reports done. The happy path is fine because the operation has ended before the scope closes. The bad path is not. If PumpUntil gives up, or an ASSERT_EQ returns early, the operation stays registered with the operations manager (FManager in the accesser tests, FRunner->FManager in the game-document tests, FOperations in the HTTP tests). The stack objects are destroyed anyway. Later, the manager or accesser ends what is still registered and tells a listener that no longer exists. The long-poll test even carries a comment warning that the request stays registered until the operation ends and must not return early. That is a rule each test has to remember, and ASSERT failures break it.

The fix I want is an RAII guard, TOperationsEndGuard, built on the manager. When it is destroyed, it probably makes sure every operation still registered there is ended. I need to check its exact semantics when I write it. A destructor runs on every exit path, including gtest's early return from an ASSERT.

I considered two alternatives. A check in the fixture's TearDown runs too late, because the test body's locals are already gone by then. Heap-owning every listener in the fixture would mean rewriting every test. The guard is one line per scope, and it removes the need for the warning comment in the long-poll test.

Placement is the subtle part. Locals are destroyed in reverse order, so the guard has to be declared after every listener, recorder and request its operations point to. That way it runs first, while they are still alive. In the HTTP handle test, `TRecorder last` is currently declared after the hanging requests, so I move it up next to `hanging`, before the guard. In the case loops (unexpected answers, URL forms, refusals, older-before-newer operations), the guard goes inside the loop body so each case cleans up before the next MakeAccesser or the next recorder. In the write/read-back test, only the third run needs a guard, because the earlier runs have already been pumped to done before their events are checked.

The many-reads logging test uses a different shape: its `logins` lambda calls `listeners.clear()` at the start of each call. If a pump in an earlier call failed, a read from that call may still be running. It is told when the accesser goes, and clear() would already have freed its listener. So I keep the earlier listeners for the rest of the round. Each call only appends and records where it started. The completion check and the fail:0, fail:0, done assertion then only look at listeners from that index on, so the expected events for each login stay the same. I add a comment explaining why the vector grows instead of being cleared.

For tests, the existing expectations should pass unchanged, since on success the guard finds nothing left to end. What I want pinned down is the failure path. A test can start an operation that never finishes (a hanging HTTP transfer, or a quiet feed) and let the guard go out of scope. It should then check that the recorder or listener is told exactly once, and that nothing is left registered with the manager afterwards.